The firmware upgrade window runs its upload on a thread it manages by hand. It keeps a running flag and a "destroying" flag, detaches the prompter, and spins the event loop in its destructor until the worker ends. The recordings and channel editor windows repeat the same pattern in slightly different forms. That is three copies of subtle teardown logic that can drift apart. The upgrade window should use the same shared way of running a background job as the other windows. Its behaviour must not change: the upload feeds its own progress bar, closing is refused while uploading, and destruction waits for the upload to end.

Today UpgradeWindow owns a std::thread worker_, an atomic-looking running_ flag and a destroying_ flag. start() refuses to launch if worker_ is joinable. It then sets running_ and spawns a thread that builds a FirmwareUpgrade, runs it with a BarProgress that queues setProgress calls back to the window, clears running_, and queues workerDone. workerDone returns early while destroying, joins the thread, then updates the buttons. The destructor sets destroying_, detaches the prompter, pumps QCoreApplication::processEvents in 50 ms slices until running_ drops, and joins. That pumping exists because the worker may be blocked on a message box that has to be shown on this thread.

The recordings and editor windows are moving to a shared BackgroundJob, built with the owning widget and the UiThreadPrompter. I want the upgrade window on the same object, so the detach-and-pump dance lives in one place. I construct job_ in the member initializer list after the buttons, passing this and prompter_.get(). start() hands it a work function that takes a shell::Progress& and returns the FirmwareUpgrade::Run result, plus a completion callback that calls workerDone(result.done()). The upload does not report through the job's progress. It keeps building its own BarProgress, because this window shows the bar inside itself and not in the shared progress window. I leave the Progress& parameter unused and say why in a comment. I could have kept the hand-rolled thread and only deduplicated the destructor. But then workerDone would still need its own join and destroying_ guard, and all three windows are converging on the job object anyway.

With the job owning the thread, workerDone loses its join and its destroying_ check. The destructor becomes job_.reset(), which has to happen explicitly and first. Members are destroyed in reverse order, and the job must finish before the bar, buttons and prompter that the running upload and the queued callbacks touch. I am relying on the job's own teardown to answer pending questions and wait. The editor and recordings destructors rely on the same thing, but it is worth a quick look in BackgroundJob. I also rely on the job not delivering the done callback after it has been reset, since workerDone no longer guards against it. start() and closeEvent test job_->running() instead of joinability.

Edge cases: start() pressed twice still returns early while running. A close attempt during the upload is still ignored. If the upload finishes while the window is being destroyed, the completion callback must not fire into a half-torn widget, which again falls to the job. Progress lambdas queued with Qt::QueuedConnection against this are dropped by Qt once the object is gone.

I also add a public uploading() accessor, declared in the header alongside the member changes (the job_ member, dropping worker_, running_ and destroying_, and the thread and atomic includes if nothing else needs them). Tests should pin down four things. uploading() is true during an upload and false after. closeEvent is ignored mid-upload. Destroying the window while an upload waits on a prompt returns cleanly. On success, start_ is disabled as before.